Reading a text file such as username.txt should give "error" when the path is a named pipe and not a regular file. Such a pipe, left in a damaged or tampered user folder, must not make the game hang waiting for a writer.

The GameUtil test for text files already checks four things, among them these. writeTextFile and readTextFile round-trip "Zoë". A missing file reads as "error". A file without a byte order mark reads back plain. What it does not cover is a path that exists but is not a regular file. A FIFO is the nasty case, because a plain blocking open for reading waits until a writer appears. readTextFile probably needs to refuse anything that isn't a regular file before it reads. It should also open in a way that cannot block, rather than trusting a stat check alone. The refusal has to answer the same "error" a missing file gives, so that callers need no new handling.

For the test, I create the fifo with mkfifo in the temp dir, which needs sys/stat.h. Nothing opens its write end. I then expect readTextFile to return "error". If the guard is wrong, the test hangs instead of failing, and that hang is itself the signal. The same pipe concern runs through the lock file and the rate-me marker elsewhere, so those paths probably want a look for the same pattern.